When the game runs in English, every picture and movie that carries words still shows the Japanese text. Only the Japanese data is generated and installed, and the game always reads its pictures from the one place. I want each picture or movie with words to also have an English version. In English the game should show it. A picture without words should stay a single file, and so should any English version a player has deleted: in both cases the game falls back to the ordinary file. Japanese play, sounds and saves must behave exactly as they do now.

Today KitPath maps a game path such as .\GDF\t0.als to the data folder plus GDF/t0.als, whatever the language. The generator writes one file per asset into GDF and SE, so there is no English version anywhere. I'll keep the English versions beside the originals, under GDF/en with the same file name. That keeps the asset table and the game's own paths unchanged. In KitPath, when the first component is GDF and KitLanguage() is English, I build the GDF/en path and return it only if it is a regular file. Otherwise I fall through to the existing GDF/SE branch. The kitDataHook has to be called on the English path before the check, because on the web the file may still be arriving. Checking for the file, rather than keeping a list of which assets have words, also copes with a player removing a variant.

On the generator side, I draw each picture a second time with the picture language set to English. I write the English version only when its pixels differ from the Japanese drawing, so pictures without words get no duplicate. For movies, MovieHasWords decides whether a second one is written. The output folder now has to include GDF/en. The contact sheet can gain an English mode as well. The ALS decoder in the asset tests should move into a shared reader so the other tests can use it. The movie test should then play both paths through PlayMovieFile.

Installation has to carry GDF/en too. The install test's comparison of built against installed files should cover GDF, GDF/en and SE. The install rule itself probably needs a look, to be sure it copies the subfolder.

For KitPath, a test needs a temporary game folder holding GDF/t0.als, GDF/en/t0.als and GDF/bg00.als with no English version, plus an SE folder. It should check five cases. Japanese gives GDF/t0.als. English gives GDF/en/t0.als. English falls back to GDF/bg00.als. English leaves SE/s14 and save/save0 where they are. The test must set the language back to Japanese at the end so later tests are not affected.